The site simulator can only play independent sites: each train it makes passes one site, on its own. There is no way to make one train run past several wayside sites of one line, in order and in real time, with several simulators (one per collector) playing the same train at different sites. That blocks testing the office's cross-point trend alarms, where a bearing heats up from site to site. I want a line mode on the command line, with mileposts or a site count and spacing, a speed range, the places each process plays, and a common start time. I also want a planted defect that rises per site, and a way to plant only on every N-th train.

Today the simulator draws its sites with MakeSites and hands them to the Planner. Each train is a single stream for a single site. Planted defects are hotbox, hotwheel or lrdiff, and ParsePlant rejects anything else with "the kind is hotbox, hotwheel or lrdiff". Nothing ties one train to a milepost or to a running time between sites. So two simulators cannot agree on the same train, and the office's trend logic across points has no realistic input.

The key need is determinism across processes. Every simulator of one line must derive the same sites and the same trains from the seed and the line options alone, while each one sends only its own places. So MakeLineSites gets its own SimRandom seeded from config.seed. It draws the mileposts when only a count is given, a first site number (even, with later sites two apart) and each site's unit. Radio ids come from --sites only when that list matches the line length, and otherwise default to 21 upward. The second site reads 6 steps high unless --site-bias is given. LinePlanner::Next seeds a fresh generator per train from the seed and the train index. It does not draw from a shared running stream, because a process playing fewer sites must not shift the draws. The departure gap is interval × Range(50,150)/100, defaulting to 60 s. GenerateLineTrain gives each site's stream plus its lineSeconds. I keep only the played places, compute dueMs, size the blocks so there are at most 19, and sort by due time. I considered reusing Planner with a per-site offset, but Planner's draws depend on the site list, so a separate planner is cleaner.

Parsing has several edges. Mileposts are tenths in a uint16, so ParseMiles accepts 0.0 to 6553.5 with at most one decimal and rejects anything above 65535 tenths. --line accepts either a bare count, 2 to 20, or a comma list containing a dot or comma. A list needs 2 to 20 mileposts with no duplicates. --line-spacing is 0.1 to 100 miles. --line-speed is A or A-B within 5–150, with B at least A. --line-sites takes distinct places 1 to 20. After all arguments are read, the places are checked against the line length and default to every site. --line-sites and --line-start without --line is an error. Line mode forces realTimes, because the collector stamps its own receive times.

The trend plant is a list of per-site rises, each 0 to 255, with 1 to 20 of them. It takes an optional axle, default 5, and an optional side, default left. It returns early because its field layout differs from the other kinds. The generator applies the rise for site k, which probably still needs a look in GenerateLineTrain. Automatically drawn line trains have at least 12 axles, because a shorter train has no side medians to trend. --plant-every N puts plants without @N on every N-th train only, so trend runs need not saturate every train.

Elsewhere, SimConfig gains the new fields and declarations. main builds the played sites from lineSites. If --line-start is absent it fixes the start at process start, and it runs a due-ordered loop. That loop keeps drawing trains while the next departure is no later than the earliest pending pass, then waits in slices of at most a second. The usage text documents the new options.

Tests should pin down several things. Two configs with the same seed but different --line-sites must yield identical sites and identical passes at the shared places, with increasing dueMs across sites in line order. The parser must reject bad mileposts, duplicates, out-of-range places and a lone --line-start. A trend plant's rises must show up site by site, and the office raises a trend alarm across points.